The headers are being regrouped into subfolders, and the report test still includes the old flat path. The test for printing a catalog's warnings sits with the catalog tests even though it exercises reporting. The report tests should build against the new layout, and that warning test should live with them.

The report test includes "dedu-zoz/report.hpp". Headers are moving under frame/ and catalog/, so the include has to become "dedu-zoz/frame/report.hpp". The PrintWarnings.TakesTheCatalogWarningsOut test currently sits in the catalog tests, yet what it checks is print_warnings. It checks that the overload taking a MibCatalog pointer prints each warning with the "oidpeek: warning: " prefix. It also checks that the list is emptied and that a null pointer prints nothing. So it belongs beside the other report tests, and I am moving it here unchanged.

Moving it means this file now needs dedu::MibCatalog. I am including "dedu-zoz/catalog/mibs.hpp" to get it, rather than relying on report.hpp to pull it in indirectly. The catalog test file loses the case and keeps the fixture-based open_catalog tests. The test still pins down three things: the exact captured stderr for two warnings, no output for nullptr, and an empty warnings vector afterwards.